The test that drives a headless Firefox currently runs it with the real home directory of whoever runs the suite. Firefox then leaves caches and a profiles list behind in that user's home. Tests should leave the developer's or CI user's home untouched, so each browser run should be self-contained.

The `Firefox` helper creates the profile directory and starts `firefox-esr` with `--headless`, `--no-remote` and `--profile`. It inherits the caller's environment. `--profile` only decides where the profile data lives. Firefox still resolves its cache directory and its profiles list through `HOME` and the XDG variables, so those files land in the real home. Passing more command-line flags would not cover them. The simplest complete fix is to give the process a fake home inside the test's profile directory. That means setting `HOME`, `XDG_CACHE_HOME` and `XDG_CONFIG_HOME` on a copy of the system environment before calling `start`.

I start from `systemEnvironment` rather than an empty environment so that `DISPLAY`, `PATH` and similar variables still reach the browser. The fake home sits under the profile, so it is probably cleaned up along with the profile. Whether the harness removes that directory still needs a check. Firefox probably creates the home subdirectories itself, but I should confirm that. A useful check is that after a run nothing new appears under the real home.